When someone mistypes a command to okr, for example "okr res lsit" or "okr hlep", the tool only reports that the token is unknown and stops. It gives no hint of what was probably meant or where to look. The same happens with "okr help" followed by a misspelled command. The error should name the command or commands that are a typo or two away from what was typed ("did you mean 'okr res list'?"). When nothing is close, it should point to "okr help", or to "okr help res" for res subcommands. This saves users a round trip through the help text.

Today the three places that meet an unknown command all call UsageFail with errUnknownToken and the offending text. Those places are `okr help NAME` with an unknown NAME, `okr res X` where X is not a res subcommand, and a top-level name that Find cannot resolve. UsageFail gets nothing beyond that, so the user only learns that something was wrong. The information needed for a better message is already here: kCommands lists every command by name, and the entries that are not commands, "res", "help" and "--version", are handled by hand in Run and Help.

I want one [[noreturn]] helper that all three sites call. It builds the candidate list from those three literals plus every kCommands name, scores each candidate against what was typed, and passes UsageFail either a suggestion or a pointer to the help. For scoring I'll use optimal string alignment distance rather than plain Levenshtein. Swapping two neighbouring letters ("lsit", "hlep") is the most common slip, and it should count as one edit, not two. A small full DP table is fine because command names are short. I'll cap matches at 2 edits. Anything further is more likely a different word than a typo, and suggesting it would mislead.

On ties, every candidate at the best distance should be named, joined with " or ", so I don't silently pick one of them. The loop resets the accumulated string whenever a strictly better distance appears, then appends when the distance equals the best. With best starting at the cap plus one, candidates at 3 edits also get appended when nothing closer appears.

For res subcommands I compare against the full "res X" string. That works if the kCommands names carry the "res " prefix, which the "res add FILE TYPE ..." usage line suggests, though I should confirm it. It also means a typo in the word "res" itself can still match. The fallback text depends on whether the typed name starts with "res ": those users are sent to "okr help res", everyone else to "okr help". For the help case I pass "help NAME" as the token shown but match on NAME alone. I also need to include <vector>, and probably check that <algorithm> is available for the initializer-list std::min. UsageFail must accept a third argument for the hint, which may mean a change in its declaration elsewhere.

Tests should cover several cases. A transposition like "res lsit" should suggest 'okr res list'. A two-edit typo should still match, and a three-edit one should fall back to the help pointer. Two equally close commands should both be listed. An unknown res word far from everything should get the "okr help res" hint. "okr help hlep" should get a suggestion while keeping "help hlep" as the reported token.